The application never starts an image library, so anything that needs to load images has nothing to use. I want the library started once the application initialises and torn down when the application shuts down, so image loading works throughout the run and the library is cleaned up at exit.

Right now the Application's Init only sets the window title from the automaton's title and builds the display-mode list. Nothing starts an image library, and the class has no Shutdown override. The ImageLibrary type exists, but the application never owns one, so nothing that depends on it can rely on it being available. I'll hold it in a std::unique_ptr member, construct it in Init before the modes are built, and reset it in a new Shutdown override. That way its lifetime follows the framework's Init/Shutdown calls and not the Application's constructor and destructor.

I'm not making it a plain member because it would then be constructed with the Application, before the framework has called Init. That is probably too early if the library depends on the framework being up. The header needs the memory and ImageLibrary includes.

A test should check that the library exists between Init and Shutdown and is gone afterwards. Whether Shutdown can run without Init still needs a look, though resetting an empty unique_ptr does nothing, so that case is harmless.